Whether a file system stamps its items finely is decided by a private helper in the SeenOnDisk source. That is a fact about file system types, just like whether they keep file numbers, and it should live next to that knowledge so other parts of the sync engine can ask the same question and get the same answer. Along the same lines, mapping an lstat mode to an entry kind should come from a single place, not through a SideStat wrapper.

SeenOnDisk::read looks up the file system type of the item's parent folder. It then stores a pair: ItemVersion::keepsFileNumbers(type) and a file-local stampsFinely(type). That helper switches on magic numbers for ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs and overlay, and returns false for any other value or for no type at all. Where stamps are coarse, the `before` check allows coarseMargin (2) around the start. The two questions are siblings, but only one of them sits on ItemVersion, where other code can reach it. I am moving stampsFinely onto ItemVersion as a static next to keepsFileNumbers, with the same signature and the same table, so behaviour stays identical. The header comment carries the explanation about FAT's two seconds, FUSE and SMB. The local comment only keeps what coarseMargin means.

SideStat::kindOf is a one-line forward to ItemVersion::kindOf. I am dropping it from SideStat's header and source, and SideStat.cpp no longer needs the ItemVersion include. Its callers are TwoWayRun, UnchangedCheck and the SideStat test. They should call ItemVersion::kindOf and include its header. Tests should check that ItemVersion::stampsFinely returns true for each listed magic, false for an unlisted one such as FAT's, and false for nullopt.